The sales statistics window's daily orders chart shows one bar per day with the total across every shop. When the figures cover several shops, there is no way to see how much each shop contributed on a given day. Each day's bar should be split by shop and labelled with the shop's name, and still stand as high as the day's total.

Today `Draw()` in the statistics window fills `SalesChartData` with a single per-day order count and the day's amount. The figures are only grouped by date and province, so the per-shop split is lost before it reaches the window. I am giving each `SalesDay` a `shop_orders` map keyed by marketplace plus shop, and the chart data gets a list of shop series. The query also needs to group by platform and shop. On the chart side, the day chart switches to a stacked bar series whenever there is more than one shop series, and otherwise keeps the single bar set.

In `Draw()` I collect the shop keys from every day and sort them so the stack order stays stable. I only build per-shop series when more than one shop appears, so a single-shop view looks as it does now. Each shop's daily counts come from `shop_orders.value(key)`, which returns zero on days the shop had no orders. That keeps every series aligned with `days`. For labels I look up the name in `session_.Shop().Shops(store_)`. If a shop is not listed, I fall back to the shop part of the key after the newline, and I pass the label through `Plain`. A test should check that a day's `shop_orders` splits the count correctly across two shops, including one whose shop key is empty.